The command-line converter can rip a CD but gives no way to find the drive's read offset. Today that calibration needs the GUI. Users want the CLI, given a drive or image via --cd, to detect the offset from a disc in AccurateRip and keep it for that drive, so later rips come out accurate.

Right now main dispatches in order. Extraction runs first, then cli::runSettings builds the run settings, and a non-empty options.cd goes to ripDisc. Nothing in this path measures a read offset. Options needs a findOffset flag with a combination check that refuses it without --cd, plus a line in the usage text. The command itself belongs in a separate cli/FindOffset.h with a cli::findOffset(options.cd) entry point, so main stays a thin dispatcher.

I put the check before runSettings. Offset detection only needs the device, and a settings error such as a bad format should not block calibrating a drive. After detection the offset is written into the stored ripping options for that drive. Parser tests should pin down two things: the message "--find-offset needs --cd", and that "--cd /dev/sr0 --find-offset" sets both fields.